Two places lay out multi-disc DATA.PSAR data, and each does it its own way. One is the patcher that copies discs out of an existing container. The other is the writer that builds a disc set from scratch. Each has its own zero-padding up to the next 0x8000 boundary from DATA.PSAR, and each builds the disc offset table in its own way. Because the layout rule is written twice, the two paths could drift apart and produce containers that disagree. Both paths should produce the disc alignment and the disc table by one shared definition.

Right now copyPatchedDiscs keeps a file-local padToDiscAlignment in an anonymous namespace. It also fills a Bytes table of kMaxDiscs * 4 bytes by hand, calling storeLe32 at slot i with each disc's offset from DATA.PSAR, and writes that table at outputDataPsar + kDiscTableOffset. writeDiscSet has its own filler expression, (kDiscAlignment - (written - psar) % kDiscAlignment) % kDiscAlignment. That is the same arithmetic written another way. It already uses discTable, but discTable lives with the popstation image-head helpers. The two descriptions of the PSAR layout therefore sit in separate places.

I'll move discTable and padToDiscAlignment next to discBlocks and readDiscTable. That module already knows the disc table's shape, so the producers and the reader share one definition. I'll drop the private copy from this file and have the copy loop collect a vector of uint32 offsets, then write discTable(offsets). I'll also remove discTable from the popstation helpers and replace writeDiscSet's inline filler with padToDiscAlignment. Moving both into the disc-table module is better than keeping the helpers in the popstation file, because the patcher would otherwise have to depend on popstation for a layout rule.

Edge cases. The padding writes nothing when the offset from DATA.PSAR is already aligned. In copyPatchedDiscs the first disc stays unpadded, since i is 0. Unused table slots stay zero. The narrowing cast to uint32 here is unchanged. Tests should check that a patched multi-disc container and a freshly written set both start each disc block on a 0x8000 boundary from DATA.PSAR. They should also check that the table read back by readDiscTable matches the block positions.